The image operation sources each repeat the same plumbing: their own test for SSE2, their own four-lane vector types, their own "does this image have pixels" checks and their own truncate-and-clamp-to-byte helper. These copies drift apart. The box blur file, for example, uses SSE2 whenever the compiler offers it and ignores the no-SIMD build switch that other files honour. The box blur entry points also silently swallow out-of-memory errors, so a caller cannot tell a blur that did nothing from one that worked. I want one shared definition of this plumbing, and I want allocation failures reported to the caller.

Right now the box blur file switches SIMD on with a bare `defined(__SSE2__)` check and includes emmintrin.h directly. It defines V4i, V4f and V4u as GCC vector_size types and converts with __builtin_convertvector. It also has two HasPixels overloads, which check for a null pointer, null data and positive width and height. The neighbouring files each carry near copies of all this. One of them guards SSE2 with `!defined(VELORA_NO_SIMD)` as well. Others keep a private TruncClamp or TruncClampBytes, or a Clamp4 on vector types. They all compute the same thing: truncate toward zero, clamp to 0..255, NaN gives 0.

I'll move all of this into the shared SIMD header of the image core. After that, every file reads SX_HAVE_SSE2 and uses the same four-lane types, the same int-to-float conversion, the same four-lane truncate-clamp and the same SxHasPixels. In this file the aliases V4i, V4f and V4u stay, but they point at SxI4, SxF4 and SxU4. That leaves the arithmetic in the column and prefix code untouched. I prefer a shared header over having each file pick up the VELORA_NO_SIMD test, because the point is that there is one switch and one definition to keep in step. One spot needs care: `V4i(up - low)` currently relies on a vector cast between unsigned and signed lanes reinterpreting the bits. Once the type is shared, that behaviour probably should not be assumed, so I'll call an explicit bit-reinterpret helper. The values are counts that fit in signed range, so reinterpreting rather than converting gives the same result.

The pixel check keeps its pointer form here. A null image, a null buffer or a zero dimension must still return early without touching anything. One other file's checks take references and skip the null test, so the shared helper needs to cover both uses. I still need to confirm that its overloads accept what each call site passes.

Then there is the error handling. SxBoxBlur, SxBoxBlurAlpha, SxDoubleBoxBlur, SxDoubleBoxBlurAlpha, SxFractionalBlur and SxFractionalBlurAlpha each wrap their work in a try block that catches std::bad_alloc and does nothing. One comment claims the destination is unchanged, because the failure happens before anything is written. I'll remove those blocks so the exception reaches the caller. The bodies themselves stay the same, only dedented. In the buffered paths, the scratch reservation and the temporary `upper` image are allocated before any pass writes, so a failure there still leaves the destination untouched. For the streaming paths, StreamDouble and StreamFractional, I still need to check whether they can allocate after they start writing rows. If they can, a caller may see a partly blurred destination together with the exception. Every caller of these functions also needs a look, since they may now get an exception where they used to get a silent no-op.

Nothing else should change. The radius checks, LimitRadius, the early copies and the same-size streaming choice all keep the same conditions. The SSE2 kernels keep the same bodies under the new macro. One real difference is that this file will now honour the no-SIMD switch, so a build with that switch takes the scalar loops here too.

For tests, each blur should produce identical bytes with SIMD on and with SIMD off, for both colour and alpha images. The widths should not be multiples of 16 or 4, so the tails get exercised. Null and empty sources and destinations should return without writing. Radii below 1 should copy, and non-finite radii should behave as before. An allocation failure, forced through a huge destination or an injected allocator, should now surface as std::bad_alloc. The other files that lose their local truncate-clamp need their existing output tests to keep passing, NaN and out-of-range inputs included.